Importing a WAV and converting it to the unit's format works through separate code in the desktop panel and in ormid-cli, so the two can drift apart. The import and conversion flow should be shared, with ormid-cli keeping its current behaviour: the conversion log, the warning about clamped samples, and the hint to add --convert, all printed as they are today.

Right now `LogConversion` opens the program log if it is closed and writes the converter's `LogText`. It closes the log again only if it was closed before. It also prints the clamped-sample count to stderr when that count is above 0. `ConvertForImport` runs `audio.Convert(maxSamples)` itself and shows `FailureText` through the report on `kFailed`. It logs only on `kConverted`. `SayConvertHint` reads `QuestionText` from a `CAudioImport`. All of this assumes the tool owns the `CAudioImport`. Once the shared image commands own the decode and convert step, as the panel's `OnImportWav` now does, the tool no longer holds that object. So `ConvertForImport` goes away. The hint takes the question string directly, and logging is driven from a converter handed to a callback.

I'm splitting `LogConversion` into a part that only writes the log and a part that only reports clamping from a plain count. That way a caller can use either one alone, for example reporting a clamp count it gets from somewhere other than the converter. I keep `LogConversion` as the two together so the tool's output does not change. The tool's callers of `ConvertForImport` still need a look and need rewiring. A test should pin down a few things. The hint prints only the first line of the question, and the whole text when there is no newline. Nothing is printed for zero clamped samples. The log ends up closed again if it started closed.